The kill test for movie conversions is flaky. It runs a fixed 20 rounds and then expects at least 10 kills to land mid-conversion. On a loaded machine a conversion's timing shifts, too few kills interrupt work, and the test fails even though nothing is broken.

Right now the test in Kills, AKilledConversionLeavesTheEarlierMovieOrTheNewOne loops exactly 20 times. Each round alternates between the two modes, removes the movie every fourth round, kills the conversion at a random moment and counts the kills that hit in the middle of the work. At the end it expects `interrupted` to be at least 10. That count depends on how long a conversion takes compared with the kill delay, and that drifts with machine load. So the final expectation can fail for a reason that has nothing to do with the property being tested.

I'd rather keep the bar of 10 mid-work kills than lower it, because that bar is what makes the test meaningful. So I'll make the loop adaptive. It always runs 20 rounds, then keeps going while fewer than 10 kills have interrupted work, with a hard cap of 60 rounds so it can't run forever. Since `k` keeps counting, the `k % 2` and `k % 4` patterns carry on unchanged in the extra rounds. The EXPECT_GE stays, with its message printing the two modes' seconds, and it still reports real trouble if 60 rounds aren't enough. The explanatory comment moves up to the loop, where the reason for the extension now lives.